The cumulative curve in the analysis window can only show the whole recording, and its time labels follow only the whole-recording grid. Users want to zoom into a time range of the cumulative curve and have its time axis labelled correctly for that range. The zoomed range should also carry over when another curve kind is chosen. Zooming is needed to inspect short events in long recordings.

Right now TimeLabels(duration, step, maxLabels) builds the grid from TimeGrid itself and places each label with TimeLabelLeft(value, duration). So the whole rule only works for a grid that spans the full recording. The rule is: at most maxLabels labels, and when there are more lines than labels, the last label moves to the last line. A zoomed view makes its own grid lines from its from/to range, at x positions of its own. To label that grid I need the same capping rule, but with the label lefts given by the caller. So I split the rule out into GridTimeLabels(grid, lefts, maxLabels). TimeLabels becomes a thin wrapper that computes the lefts and delegates. A copy of the loop for zoomed grids would let the two drift apart.

GridTimeLabels has to index lefts in parallel with grid, so the caller must pass equal sizes. The duration > 0 guard stays in TimeLabels. Tests should pin two things. First, TimeLabels gives the same output as before, including the case where the last line replaces the last label. Second, GridTimeLabels respects maxLabels with caller-supplied lefts. I also expose CurveQuantity(kind), so a zoomed frame caption can be built from the quantity name instead of the fixed cumulative caption.